The uninstall confirmation names the install folder inside quotes at the end of a sentence, as in `the folder "C:\...".`. Long paths wrap awkwardly, and the trailing quote and period get mixed up with the path. The folder should sit alone on its own line after a short lead-in, in both French and English.

Right now the second entry of the `Texts` table is a format string. Its `%s` sits between quotes inside the sentence, followed by a period ("du dossier \"%s\"." and "from the folder \"%s\"."). A long install path therefore breaks mid-sentence in the message box, and the closing `".` reads as if it were part of the path. I want the sentence to end with a colon and a newline, and the path to follow as the last thing in the message, with no quotes or punctuation after it. In French the lead-in becomes "de ce dossier :" to keep the French space before the colon. The `%s` slot stays exactly one placeholder, so whatever formats this string needs no change.

The tests build the expected dialog text themselves. `AskedLead` and `AskedFor` must drop the quote and the trailing `".`. The round-trip check comparing `boxes[0].text` must stop appending `"\"."`. The French `questionLead` must match the new wording. Those assertions should pin the exact text in both languages, including when French is followed by English.